Choosing the game's language and starting its translation live in the program's run loop file rather than with the translation code. Anything else that needs the texts translated has to reach into the app for that. Language choice and start-up should belong to the translation module.

Right now the run loop file keeps the command line's language in a file-local string, gCommandLineLanguage. Its ChooseLanguage stores that string. Its StartTranslation forces the command line's language if it is not empty, else the settings' language, then starts translation with the catalogues from the program folder's locale, or from the installed path relative to the program. That is translation logic sitting beside frame handling and platform set-up. I'm moving both functions and the string into the translation source, and declaring them in its header.

The declaration gives settingsLanguage a default of empty, so a caller with no settings still works. The header comment records the precedence: command line over settings over environment. Any declaration left in the app header probably needs removing, and the command-line parser should include the translation header instead. A test should pin three cases: a command-line language beats the settings, an empty one falls back to the settings, and a false return keeps the game in Japanese.